The desktop interface's convert action does nothing today. It needs to run a real conversion and show progress. Both the desktop and the command line have to apply the chosen output format in exactly the same way. That means the same format id, target bit depth, automatic-depth flag and save flags. Otherwise the two front ends could produce different files.

In RunCommandLine I fill the job from the output format key inline. The id comes from state.formats.outputTable, or 0 when the key is missing. targetBitDepth comes from BitDepthSetting(s, key), or 0 when there is no setting. saveFlags comes from ComputeSaveFlags(key, s). automaticDepth is 1 exactly when the target depth is 0. The desktop StartConversion is an empty stub. It now has to fill the same job fields from the key it reads from the window. Copying those lines into the UI code would let the two paths drift apart, so I am moving them into one function, SetOutputFormat(job, formats, settings, key), declared next to AddInputFile. Both front ends will call it.

The command-line behaviour has to stay identical. That covers an unknown key mapping to id 0, a missing bit-depth setting giving depth 0 with automatic depth on, and a nonzero set depth turning automatic off. A test should pin down those cases for both an unknown key and a known one, and check that the desktop path ends up with the same four fields as the command line.